The stored-procedure sample test points call info at a fixed system recordings folder that tests cannot write to. So it never checks the case where a call the records do not know still has an automatic recording on disk. It expects every unknown id to come back "not found" and says nothing about the path of a call without a recording.

The test should use a folder of its own and cover four cases. A recorded call's path is that folder plus its file. A call without a recording has no path. An unknown call whose automatic recording is in the folder is found with that file. A truly unknown call is not found but keeps the id asked for.

Today `ProceduresAnswerWhatCallinfoReads` calls `setDirRecord` with "/var/spool/asterisk/monitor/". It compares the answered call's path with `EXPECT_STREQ` against that fixed folder plus "rec-10.wav". It then asks for "1700000001.99", which the sample data does not hold, and expects `getFound()` to be 0. Because the folder is a real system location, the test cannot put anything in it. So the path where call info probably falls back to looking for an automatic recording by id is never exercised against the real procedures, on MySQL or on PostgreSQL.

I want a `TempDirectory` with one file, "auto-20261201-1700000001.99.wav", and its path plus a trailing slash as the record folder. The helper is already used elsewhere with an `Enter` mode. I still need to check that it offers `write` and `path` in the form I plan to use. With this setup, "1700000001.99" stops being the unknown case. The procedure answers an unknown call with the id asked for, so the automatic recording should make it found: id "1700000001.99", record set to the auto file name, and path set to folder plus that name. For the truly unknown case I take a new id, "1700000001.98", which has no file. Renaming the file to keep .99 unknown would hide the behaviour I want to pin down.

Paths now come from a runtime string, so comparing with a string literal no longer fits. I will first assert that `getPath()` is not null and then compare `std::string` values. That way a missing path fails cleanly instead of building a string from null. The busy call has no record; PostgreSQL hands back empty text for the NULL. For it I want `getPath()` to be null, so that an empty record never turns into a bare folder path. The trailing slash on the folder matters, because the expected paths are plain concatenations.

The test should pin down five things:
- the answered call's path under the private folder;
- no path for the busy call;
- found, id, record and path for the call known only through its recording;
- `getFound()` of 0 for .98;
- the id "1700000001.98" still echoed back on the not-found call.

The existing `getRecordFile` checks for .10 and .20 stay as they are.